Sounds played through the Qt sound backend do not follow the wave-out volume the user has set. Playback should use a linear level taken from that stored 32-bit volume, as the mean of the left and right channels, so that the user's volume setting is honored.

The wave-out volume is a packed 32-bit value, apparently with one 16-bit channel in each half; the test comments treat the low word 0x0000FFFF as left only. WaveVolumeFromLevel already turns a 0–255 level into that form, and kFullWaveVolume marks the maximum. Right now the Qt sound path probably ignores this value or reads only part of it, so playback does not match what the user has set. I want a single static conversion on QtSound, linearVolume, that takes the packed value and returns a real number from 0 to 1. It averages the two channels rather than picking one, because Qt output has one volume control and cannot pan per channel.

The test should check the ends and the asymmetric case. Full volume gives 1.0, zero gives 0.0, and a value with only the left channel at maximum gives exactly 0.5. A middle level built with WaveVolumeFromLevel(128) should land within 1e-3 of 128/255, which catches mistakes in channel scaling or rounding. I still need to check that the playback call sites actually pass the stored volume through this function.